The benchmark's loopback socket setup is written out twice, once for TCP and once for UDP, with identical create, bind and port lookup steps and only the listen call differing. Worse, the UDP setup helper is named plainUdp, the same as the UDP latency benchmark, so inside that benchmark a call that reads like a recursive one is really a different overload. I want one shared setup path for both socket kinds, so a future fix to binding or port reporting lands once, and I want the setup no longer to share a name with a benchmark. Behaviour must stay the same.

Today there are two helpers. plainListen creates an AF_INET stream socket, binds it to loopback port 0, calls listen with SOMAXCONN, reads the assigned port back through getsockname and returns the fd. plainUdp does the same with SOCK_DGRAM and without listen. The benchmark function plainUdp(int samples, bool fresh) calls plainUdp(&port) for its ping socket. That resolves to the uint16_t* overload, but anyone reading it has to stop and work that out. PlainEcho and plainBeside each choose between the two helpers with a ternary on tcp.

The duplication is nearly total. The only real difference is the socket type and whether to listen. So I fold both into one function that takes the type and the out-parameter for the port, and calls listen only when the type is SOCK_STREAM. The callers already branch on a bool, so they can pass tcp ? SOCK_STREAM : SOCK_DGRAM directly. I considered passing the bool instead of the type. Taking the socket type keeps the call sites self-describing, and the UDP ping call reads as plainly a datagram socket. Renaming only the UDP helper would remove the name clash but would leave the copied setup code in place.

The order of steps has to stay the same, with listen before getsockname for TCP, as it is now. Error handling also stays as it is: none of socket, bind, listen or getsockname is checked today, and I'm not widening the scope here. With both old helpers gone, every caller in this file has to move over: PlainEcho's member initializer, the ping socket in the UDP benchmark, and plainBeside's busy socket. Anything else in the project that still uses the old names probably needs a look, though these look file-local.

Tests should confirm that the TCP echo still accepts connections, which depends on listen still being called, and that the UDP echo and ping sockets still get distinct nonzero ports. Both benchmark modes should produce samples as before.